The hotkey kind is passed to the listener as a free-form string ("right_option", "right_opt_shift", "fn_shift"). Any other string, such as a typo, is quietly treated as the right-Option hold hotkey, and nothing catches the mistake at compile time. The kind should be a closed set of named values that the compiler checks. Callers, including the evdev tap tests, should pass those named values instead of strings, so that an unknown kind cannot slip through and the detection logic has to handle every kind explicitly.

Right now HotkeyListener takes a std::string kind and stores it in its Detector. In handle() the detector compares the string against "right_opt_shift" and "fn_shift" to compute an optional combo flag. If neither matches, it falls through to the right_option behaviour: it fires on_press or on_release when the right Alt key changes, depending on whether any Alt is held. Because of that fallthrough, a misspelled kind gives hold mode with no error. Every test in this evdev tap file, the Case table, the Keyboards helper and start_failure, carries the kind as a string literal. That is how the mistake goes unnoticed.

I want a HotkeyKind enum with right_option, right_opt_shift and fn_shift. The listener constructor takes it by value, and the detector switches on it. An enum switch with no default lets the compiler warn when a case is missing, so a fourth kind added later cannot quietly fall back to the Option behaviour. I could have kept the string and validated it in the constructor, throwing on unknown values. But that still leaves the check to run time, and every comparison in the hot path stays a string compare. The enum settles both.

The detector body splits more cleanly once it is a switch. The two combination kinds share one helper that takes whether all their keys are held. It fires on_toggle only on the transition into the held state and records _combo_active. The right_option case keeps its current logic. That means ignoring changes to any key other than right Alt, and calling on_press while any Alt is held, otherwise on_release. These are meant to be behaviour-preserving moves, not semantic changes. So "right Alt released while left Alt is down" should still give "PP", and a second right Shift while right Alt stays down should still toggle again ("TT").

Beyond the listener, every caller has to switch over. The detection tests, the X11 tap tests and this evdev test change their kind fields and helper parameters from strings to HotkeyKind. In this file I add `using enum HotkeyKind;` so the case table can read right_option rather than HotkeyKind::right_option, which keeps the long rows legible. The Keyboards constructor and the Case struct's kind member change type, and start_failure constructs its listener with right_option. Wherever the application reads the kind from configuration, it probably now needs to parse the string into the enum. I still need to check that call site. Rejecting an unknown name there is the natural place for the error the string version never raised.

One edge case is the detector's aggregate initialisation. The kind is now a trivially copyable value, so std::move(kind) is no longer needed there, though it is harmless. Another is that a switch without a default returns nothing for an out-of-range value. That is fine, because an out-of-range value can only appear through a cast, not through a typo.

The tests should pin down that behaviour is unchanged for every kind. The existing tables already cover a lot. Right Alt tapped gives "PR" and key repeats add nothing. A letter typed under Alt is ignored, and left Alt alone does nothing. The Shift combinations toggle once per entry, and left Shift does not count with right Alt, though fn_shift accepts either Shift. Records split across writes, devices closing while a key is held, and the SYN_DROPPED handling are covered too. Keeping all their expected strings identical while only the kind's type changes is exactly the check I want.